Three test files each carry their own copy of a small helper that reads a shipped level file from content/data/leveldata/levelN.bin and reports a failure when it is missing. The copies are `shippedLevel` in two files and `shippedLargeBase` in the third, and they are the same code under different names. A change to where or how shipped levels are read has to be made three times, and the copies can drift apart. The shared test support should offer this helper once, and every test that starts from a shipped level's lines should use it.

Right now the level outcome tests have a file-local helper, `shippedLevel(int)`, in their anonymous namespace. It builds the path from QH_SOURCE_DIR plus "/content/data/leveldata/level", the number and ".bin". It reads the file with `platform::readTextLines`. If the optional is empty it calls ADD_FAILURE with "no shipped level N", then returns the lines or an empty vector. The large-levels test file has the same body under the name `shippedLargeBase`. The level values test file has it again as `shippedLevel`, built on its own `kLevelFolder` constant. The copies all behave the same. The only reason for three is that nobody moved the helper into the shared place.

That shared place already exists. All three suites pull in `games::testing_support` through the header that defines `LevelRunTest`, `OneLevelFactory`, `WatchedLevel` and the like. So I'll add one inline function there, `shippedLevelLines(int)`, returning `std::vector<std::string>`. It keeps the path, the failure message and the empty fallback exactly as they are now. The header then needs `<vector>` and "platform/stream.h" for `readTextLines`. It also relies on QH_SOURCE_DIR and ADD_FAILURE being available where it is included. Every test that includes it already uses both, though I should check that the header itself, or what it includes, pulls in gtest. It being inline in a header is fine, since these are test-only translation units.

I could instead keep the name `shippedLevel` and just move it. I prefer a name that says it returns lines, because the header sits next to types that play levels and "shippedLevel" could read like a level object. I also won't reuse `kLevelFolder` from the values test in the shared header. That constant is still used there by `kindOf` to read types.bin, so it stays, and the shared helper keeps its own path expression.

The edge cases stay as they are. A missing file still records a non-fatal failure and hands back an empty vector. Callers that go on to `withSection` or `edited` keep the behaviour they have today. None of them depended on anything different between the copies, because there was no difference.

Then I replace every call: `base` in each outcome test, the `useLevel(1, …)` and `useLevel(6, edited(…))` calls, the mirror-room case for level 73, and the key walk using `number`. In the large-levels test, the six bases for 19, 71, 3, 14, 64 and 25 change. In the values tests it is `expectCases`, the every-level loop, the Curse loop, the shared-key and key-table loops, and the dropped-key checks. One call, in the tubes test whose flasks need no blob, grows long enough that formatting will wrap it. After this no local helper should be left in any of the three files.

No new test is needed, since behaviour is meant not to change. The existing suites are the check: they should pass unchanged. EveryShippedLevelLoads in particular runs every shipped level whose kind has a reader through the new helper, so a wrong path or a dropped failure would show up there at once.